When a page of the viewer shows number cells whose values take long to compute, drawing it blocks the whole window until every value is ready. The window should stay responsive while values compute, show something in the meantime, and fill in the real values once they are done.

Today the layout's DisplayForm asks the evaluator for CellValue synchronously, so drawing a page from VScroll1_Change waits on every formula behind a visible number cell. In the ShownCells interface I add a way for a window to ask for deferral. While deferred, a cell shows a placeholder, kComputingPlaceholder, and remembers that it is waiting. ComputeWaiting then works through those cells until a deadline and reports when none are left, so the event loop can redraw. The defaults do nothing, which fits PlainCells and other layouts without computed values, so printing and other callers that never defer keep the synchronous path.

I prefer this over running the whole draw on another thread, because drawing stays on the UI side and only the computation is sliced. The catch is the cache: a cell built with a placeholder must not be kept, or it never updates. Deferral also has to be reset even when drawing throws, hence a scope guard in the draw. A test should check that a deferred draw shows placeholders, that ComputeWaiting with a past deadline returns false, and that a redraw after it returns true shows the real values.